The song select help overlay, its list of finder keys, and the labels in the song info editor are all hard-coded Japanese. They stay Japanese even when the game runs in another language, while other screens are being made translatable. Every label and help line here should appear in the active language, with the original Japanese used when no translation exists. The sentence that names the confirm and back prompts should be translatable as one whole sentence, so a translator can reorder it. Plain Latin labels such as BPM and Artist can stay as they are.

Right now the editor's field table kFields stores each label as a literal. DrawEditor hands f.label straight to KitDrawTextFont. The help overlay works the same way: RunHelpOverlay keeps its five topic pairs in a static kLines table, and DrawHelpAdditions keeps the finder's keys in a static kFinder table. Both draw those pointers directly. DrawHelpAdditions also builds the "start/back" line by joining a full-width indent, kPromptConfirm, a Japanese fragment, kPromptBack and another fragment. With no lookup anywhere on these paths, nothing can show another language.

The static tables are the tricky part. They are initialised once, probably before the user's language is loaded, and the language may also change while the game runs. So I can't call the lookup inside the initialisers. The plan is to wrap each entry in TrMark, which only tags the literal so the string extractor can find it and leaves the value unchanged. The actual Tr lookup then happens at the draw site, every frame. I use the same split for kFields, kLines and kFinder. "【操作方法】" and the two rows for closing the overlay are built inside the draw function, so they can call Tr directly. "BPM" and "Artist" stay unwrapped, which matches how the info panel in the sibling file keeps those prefixes literal.

For the joined sentence, I would rather not translate the three Japanese fragments separately. Word order differs between languages, and a translator seeing "で決定、" on its own has no context. I'll use TrFormat with one key, "　　%sで決定、%sで戻る", and pass kPromptConfirm and kPromptBack as arguments. That is the pattern the classic select hint and the delay screen are moving to. The leading full-width spaces are part of the key so the indent stays in the source. The translation has to keep that indent and exactly two %s slots, and the format has to treat the prompts as plain strings.

Lifetime needs care. The local lines array now holds the const char* values Tr returns, alongside start.c_str() from a std::string that lives for the whole function. That works only if Tr returns pointers that remain valid at least until the draw calls in the same frame, such as pointers into a loaded catalog or back to the source literal. I still need to confirm how Tr stores its results. I also need to check that Tr falls back to the key itself when an entry is missing, so untranslated builds look exactly as they do today.

Layout is not changing. The label and value coordinates in kFields, and the 30- and 28-pixel row steps in the overlay, stay the same. Longer translations could overflow the fixed 526-wide frames or run off the overlay. That is something for the translation files to handle, not this code, but it is worth keeping in mind when reviewing catalogs. The file needs lang/tr.h included next to its other includes. The string extraction step has to recognise TrMark as well as Tr and TrFormat, or the table entries will never reach the catalog.

For tests, I want to check that each marked literal, including the ones with full-width indents, turns up in the extracted catalog under its exact source text. With an empty catalog, the overlay and editor should draw the same Japanese as before. With a test catalog loaded, the translated strings should appear. The formatted help line should substitute both prompt strings, in the order the translated format gives them.